When a workshop file names a pipe method the program doesn't know, reading the workshop choices quietly ignores it and goes on with another method. A file's pipe shouldn't be silently replaced by a different method's. Instead, the user should get a clear critical refusal that names the unknown method and points at the method box.

Today readWorkshopChoices takes a measured pipe if one is present. Otherwise it copies pt.method into c.method, but only when pipeMethods() contains it. Any other key falls through without a word, so c.method keeps whatever it had before, probably the default. A hand-edited or foreign file is the only place such a key can come from. Its pipe would then be built by a method the user never chose. I could map unknown keys to a default, but that is exactly the substitution I want to stop.

So I add a final else branch. It sets ch.refusal to a critical Message that quotes the key through quotedUserText, which escapes control characters and keeps odd text readable. It also sets ch.box to "cboMetodo" so the dialog can focus the method combo. That needs the usertext.h include. A test should feed an unknown method and check that the refusal carries the quoted key, Critical, and that box; a known method should still set c.method with no refusal.